The message box and HTML help shims each keep their replaceable service behind an internal accessor with the same generic name, `Service()`, but the two return different types. The two files probably cannot be compiled into one translation unit, for example in a combined build, because the names clash. Both should build together, with no change in behaviour.

Today this file keeps its TMessageBoxService in a function-local static inside `Service()`. The static starts as PrintMessageBox. MessageBoxW copies it before calling it, so a service can replace itself while it runs. SetMessageBoxService falls back to PrintMessageBox when it is given an empty service. The HTML help file has the same pattern under the same name, returning THtmlHelpService. Since C++ cannot overload on return type alone, the two definitions probably collide whenever they share a translation unit. It is still worth checking whether any anonymous namespace or other wrapping currently keeps them apart.

I would rather rename than wrap each accessor in its own namespace. `MessageBoxServiceSlot` and `HtmlHelpServiceSlot` say what each one holds, so the clash cannot come back. Every caller within each file has to move to the new name, and any similar shim that also uses a `Service()` helper needs a look. Behaviour must not change. A test should check four things: the default falls through to PrintMessageBox; an installed service receives the request fields; a service that replaces itself mid-call still runs to completion; and passing an empty service restores the default. The same checks apply to HtmlHelpW, whose default is RecordRequest.